When a data run of tolvane-fill is killed partway through (SIGKILL, a crash, the machine going down), every finished row is lost. The report is only written at the end, so the whole data file has to be run again, and on long files that wastes a lot of time. I want the rows that finished to survive a kill. I want a way to rerun with the same --report and have it run only the rows that are still missing. Afterwards the report and --out should match what one uninterrupted run would have produced.

Today a data run collects each row's RowRecord in memory and writes the --report file only when the run ends. The interruption test shows that a clean interruption, one the program can catch, still leaves a valid report and a CSV whose line count matches the rows done. A SIGKILL cannot be caught, though, so nothing is written and all the finished rows are gone. Even when the report is written, no later run can start from it. The fix has to be a record that is written row by row as each row finishes, before that row counts as done.

The report file itself cannot serve as that record. JUnit XML has to be well-formed and gets its totals at the top, so it cannot grow one row at a time, and I want both report formats to behave the same. I'll use a journal beside the report at FILE.rows, appending one line per finished row (a RowJournal in fillscript). A run with --resume and the same --report opens the journal for reading, takes the records it already holds, and runs only the row numbers it lacks. At the end it writes the report and --out from the stored records plus the new ones, so the output looks like one run. --resume without --report makes no sense and should be a usage error. The help text needs to mention both FILE.rows and --resume.

Resuming means running a non-contiguous set of rows. DataRun currently numbers rows as firstRowNumber plus the index. So DataRunSetup gets a rowNumbers vector, and startNextRow uses it when the index is in range, falling back to the old arithmetic otherwise. runScript fills it from firstRow for every data row, then drops the numbers the journal already has. A run with no data file is a single row numbered 1, which is why the check treats an empty rowNumbers as row 1. Output still has to come out in row order, with the journaled records merged back in before the report is written.

Edge cases to cover. A kill in the middle of a line write can leave a partial last line, so the reader must tolerate it and treat that row as not done. Rows in flight at the kill are simply run again. Without --resume, an existing journal should probably be truncated so a new run does not inherit old rows. A resume that finds every row done should just write the reports.

The existing interruption test lists the folder's files, so it now has to expect report.jsonl.rows next to out.csv and report.jsonl.

The new test runs twelve rows, with --jobs 2. A check that waits about a second makes each row slow, and about a third of the rows take the failing path so failures survive the round trip. The test first does a clean run with its own report, then starts the same run as a QProcess. It waits until the journal holds at least three lines, kills the process, and checks that fewer than twelve rows were journaled and no report file exists yet. It then runs again with --resume. That run must exit 0, print "tolvane-fill: resuming: " on stderr, and not print "# row 1" again. Its report and CSV must equal those of the clean run once the "ms" timings and JUnit time attributes are removed with a regex. The test runs once for JSON Lines and once for JUnit XML.